Line sorting and locale-aware comparison depend directly on ICU, so the program cannot be built or used on Windows without shipping ICU, even though Windows has its own collation. The Windows build should sort with the platform's collator, and on Windows the user's locale should come from the system setting rather than from environment variables. A Russian word list should sort the same on every platform: case ignored, ё right after е, Cyrillic before Latin. Behaviour where no collation data exists should stay as it is: the empty line first, then code-point order.

Right now the collation file calls ICU everywhere. `OpenCollator` calls `ucol_open` and sets secondary strength. `CompareLinesLocale` converts both lines to UTF-16 and calls `ucol_strcoll`. `SortKeyOfBuffer` makes a first guess at the key size, calls `ucol_getSortKey`, grows the buffer and tries once more if that guess was too small. `LocaleName` asks `ucol_getLocaleByType`. The `UCollator*` is freed with `ucol_close`. Lengths are clamped to `INT32_MAX` through `IcuLength`. `UserCollationLocale` reads `LC_ALL`, `LC_COLLATE` and `LANG`, which is a POSIX idea. On Windows the user's locale is a system setting.

So the file has two kinds of code mixed together. One kind holds no ICU at all: the UTF-16 conversion, the code-point fallback, the empty-line and other-line key prefixes, and the rule that falls back to the root collation. The other kind is pure ICU. I want only the first kind left here. The second kind goes behind a small backend interface with a few parts: open a collator by cleaned name ("" meaning root), close it, compare two UTF-16 strings and return -1, 0 or 1, append a sort key and report success, and give the locale name the collator actually uses. There would then be one backend on ICU and one on the Windows collation API.

I could scatter `#ifdef _WIN32` through this file instead. The sort-key growth loop and the `INT32_MAX` clamp are ICU details, though, and the Windows calls have their own size rules. Mixing the two would make both hard to read. `UserCollationLocale` is platform-specific too, so it moves into the backends. `CleanLocaleName` moves into `detail` so the backends and tests can use it. The constructor now cleans whatever name it gets, whether passed in or taken from the user's setting. That way a Windows name like "ru-RU" becomes "ru_RU" in the same single place.

Some edge cases must keep their current behaviour. If the named locale fails to open and the name is not empty, we retry with root. If no collator opens at all, `LocaleName` returns "" and comparisons use `FallbackCompare`. If a backend cannot produce a key, the key becomes `kOtherLine` followed by 0, so the line sorts as the first non-empty line. That is why `AppendSortKey` has to report failure rather than leave a half-written key. The ICU backend must keep the key's own closing 0, keep the retry with the bigger buffer, and keep returning "root" when ICU reports no actual locale.

The header's `collator_` member probably needs to become an opaque backend type, since it is no longer a `UCollator*`. The build has to pick one backend per platform and link ICU only where it is used. Tests that set environment variables to choose the user locale make no sense on Windows and need a guard. The Windows work around them also needs UTF-8 paths through wide-character calls when opening files and loading the declension library.

The test I want pins down the shared contract: a mixed-case Russian and English word list with е, ё, Е and Ё sorts identically on both backends. Punctuation and symbols like ½ do sort differently on the two platforms. The test should state each platform's order explicitly rather than pretend they agree.